When a record is being edited, a data-aware edit bound to a key field still accepts typing, deleting and pasting. The value looks changed, but the before-post walk skips key fields in "Edit", so the new key is silently dropped at the post. Users lose their input with no warning. While the current record is in "Edit", an edit on a key field should take no input at all. In "Insert" and "Browse", and on non-key fields, it should type as it does now. The published ReadOnly property must stay under the application's control.

Today TQorFileDBEdit::KeyPress leaves as soon as the engine is inactive or not in "Browse". It only calls Engine->Edit() when browsing on a non-key field. In "Edit" it does nothing, so any key reaches the QLineEdit. On a key field that text never gets stored, because the post skips key fields while editing. The test pins this old behaviour: "already editing" expects only "GetActive;GetState" and asserts the key passes through unchanged.

I can't just set ReadOnly. That property belongs to the application, and a lock I toggle myself would wipe out its value. So TCustomEdit gets a second, protected input lock. The widget becomes read-only when either that lock or the published ReadOnly holds, and ReadOnly keeps reporting only the application's setting. Clearing a key alone isn't enough either. Backspace, Delete, cut, paste, a middle-click paste and input-method text all change the text without a KeyPress character. So the lock has to sit on the QLineEdit itself, and I re-check it on KeyDown and MouseDown, asking the engine each time rather than caching its state. A helper EditingKeyField decides the lock: a non-blank DataField, state "Edit", and IsKeyField not false. In KeyPress I also set Key to 0 when locked, and I release the lock when the engine is inactive or in "Browse".

The edge cases follow from that rule. A blank DataField in "Edit" never asks IsKeyField, so its trace stops at "GetActive;GetState". In "Insert" a key field must stay open, because inserting is how a key gets set; that trace is "GetActive;GetState;GetState" with no IsKeyField call. "Edit" gives a second GetState because the helper checks the state again. The inactive and Enter cases keep their traces.

The test table gains a Refused column with cases for editing a key field, editing a blank field and inserting on a key field. For each case it checks the exact engine trace and that Key comes back as 0 only when refused. Through the Qt bridge it checks that the QLineEdit's isReadOnly matches Refused, and that the edit's ReadOnly() stays false throughout. The header comment also needs to spell out the new rule. KeyDown and MouseDown re-evaluation is probably worth its own test later.